When the application shuts down, background tasks started through the worker set cannot be told to finish early. Shutdown simply waits for them. A usage event that is still being sent to a website that never answers holds the sender for its whole time limit, which can be minutes. Joining the workers then gives up at its deadline and leaves the thread to the destructor. Background tasks should learn that shutdown has begun, and a network exchange in flight should be called off promptly, so that the application closes quickly instead of hanging on a silent server.

Today `Workers::start` takes a plain `std::function<void()>` and wraps it in a `std::jthread` whose lambda ignores the stop token the thread already carries. `join_for` only waits on `ended_` until `running_` reaches zero or the limit passes. The destructor waits with no limit at all. Nothing tells a task that shutdown is under way, so a task that blocks on the network keeps its thread for as long as that exchange lasts.

The jthread already owns a stop source, so I would rather forward that token than add a separate flag or a cancellation object of my own. The task type becomes `std::function<void(std::stop_token)>`, behind a `Task` alias. `join_for` and the destructor call `request_stop()` on every worker before they wait. `App::spawn` changes signature with it, and so do its overrides in the GTK app, the fake and threaded test apps, and the command-dispatch test. On the networking side, a `stop` token on `Request` feeds a libcurl progress callback that returns non-zero once a stop is requested. libcurl calls it regularly even while it waits to connect or for a reply, so an exchange ends soon after stop without any change to the transfer timeout. I only install the callback when `stop_possible()`, so requests without a token behave as before. I also turn `CURLE_ABORTED_BY_CALLBACK` into a readable reason. The usage-event sender probably needs to pass its token into the request, and that still needs a look.

A few edge cases need care. A task that ignores its token is still waited on, and `join_for` still reports how many are left. Calling `request_stop` on threads that have already finished but are not yet reaped is harmless. A worker set that has been joined must still accept new tasks, and each new jthread gets a fresh stop state. The fake app hands tasks a default `std::stop_token`, which can never be stopped.

For the tests, I would keep the existing `Workers` tests with the new signature. I would add one where a task polls its token and `join_for` returns zero with the stop observed. I would also add a usage-event test where the server stays silent under a long limit and joining the threaded app still ends with nothing left running.